The offscreen bench panel no longer builds the way the real program does. The panel now plays its sounds so that a sound server that accepts and never answers cannot hold the window. It also asks the platform services about the screens. The bench should wire the same services as the running program, so that what it exercises matches what users get.

The bench struct builds the real formMain on real platform services. Today it holds a bare CanberraSound and passes six services to PlatformServices. PlatformServices now also takes a Screens, and main wraps CanberraSound in BackgroundSound. Main does this because a libcanberra call can be held for half a minute by a server that never replies. So the bench fails to compile against the new constructor, and it would also diverge from main in how sound is played.

I mirror main exactly. The bench holds a BackgroundSound that owns a std::make_unique<CanberraSound>(), and it holds a QtScreens passed as the seventh argument. That needs the headers for BackgroundSound, QtScreens and <memory>. I keep declaration order meaningful: sound and screens are declared before platform, and platform before form, so they outlive the window that uses them. A fake Screens is the other option. I don't use one, because this bench is meant to use the real platform. The sound behaviour itself is pinned by the BackgroundSound test elsewhere, so here the check is simply that the bench builds and still finds the "Enet" endpoint.